Several test and source files no longer match the project's formatter output. Some lines run past the column limit, some trailing comments are padded out of alignment, and some initializer tables are packed by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag them. Bring the affected files back in line with the formatter. Behaviour must stay exactly the same, every test must assert the same things, and there must be no semantic edits of any kind.

In this test file, the `ColorValue` case table packs its entries two or one to a row in a hand-aligned grid. The `adobe` declaration that calls `MatchSingleColor` with eight arguments sits on one long line. The `ColorValue::Make` call is wrapped so its arguments hang under the open parenthesis. In the resource-path test, the loop that checks `QENResourceFilePathFor` puts its whole `EXPECT_EQ` body, streamed message included, on the `for` line, well past a 100-column limit. The trailing comment on the `"../../etc/x"` case is padded with a long run of spaces. The `PrinterListEntry` vector initializer is also one overlong line. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The cause is probably hand edits made without running the formatter. Other files drifted the same way: the colour transformer implementation, the loader tests and the pixel-layout tests all have overlong lines, parameter lists wrapped at the wrong points, or comment columns that no longer line up.

I will let the formatter produce the layout instead of tuning lines by hand. Hand-wrapping would just create the next round of drift. Excluding these files from formatting, or fencing regions with formatter-off markers, would hide the problem and keep the churn for whoever touches them next. Running the tool once across all the affected files gives one consistent, reproducible layout. Some of the results look heavier, for example the pixel-layout cases broken out one field per line. I accept that rather than fight the tool. The packed `ColorValue` table becomes a few wider rows and the long calls break after the `=`.

The main risk is a change that is not only whitespace. I will check that every brace initializer keeps the same elements in the same order. The `<<` message on the moved `EXPECT_EQ` must still attach to that assertion. The unbraced `for` bodies must each stay a single statement. The `static_cast` chain that computes `length` must keep its precedence: it only wraps differently, and the parentheses are unchanged. Comments must keep their text, including "byte for byte" and "a queue name is not a path". Function signatures such as `SetProfiles` and `AdoptHandles` must keep their parameter order and types.

Nothing else should need to change. I will confirm that the whole project builds and that every file touched here is formatted consistently. I will leave untouched any files that are not part of this pass.

For verification, the existing tests are the check. They should compile and assert exactly what they asserted before, with the same case tables and the same expected values. I will also run the formatter in dry-run or check mode over the changed files and expect it to report nothing. That confirms the layout is stable and a later formatting pass will not reflow these lines again.